When the page is hidden or closed while the game is busy, for example clearing a line, moving on from a won stage or setting up the next stage, no resume record is written and the player loses the game. A record should be available whenever a game is running and has not ended. Mid-action, it should hold the stage as it stood after the last move, or a fresh start of the current stage if no move on that stage is known. Records whose board holds a full row or column should be refused, since no game can reach that state.

Today `ResumeRecord` writes the live `MainBas` fields only when `waiting_for_player` is set, `InGame` and `InputReady` are non-zero and `MainForm.Ended` is false. In every other case it returns an empty string. Those conditions exist for a good reason: inside an action the board is half changed. A row can be full but not yet cleared, or the next stage's indices can be set before its board is dealt. Writing that would save something no game can reach. The cost is that hiding the page at those moments leaves nothing to resume.

I don't want to relax the guard and write the live state anyway, and I can't wait for the action to end, because the page is going away now. What I need is a consistent state that I already know about. Each time `SetWaitingForPlayer(true)` runs with `InGame` and `InputReady` set, I'll snapshot the stage into an optional `last_move`. If it runs with `InGame` zero, I'll drop the snapshot. `ResumeRecord` then chooses between three things: the live state when genuinely waiting, the snapshot when it still belongs to the current stage, or the bare start of the current stage. That bare start has its indices, backdrop and sound flags, an empty board, nothing in hand and an empty tray. Moving serialisation into a function that takes a `ResumeState` lets all three go through one writer.

"Same stage" means matching `LastStage`, `StageIndex` and `BackdropIndex`. After a won stage, the indices change before the new board is ready, so the old snapshot no longer matches and the fresh start wins. The weak spot is a new game that lands on the same indices as the last one. The snapshot would wrongly match, so I'm adding `ForgetLastMove`. Whatever starts a new game probably needs to call it, and that call site still needs a look. A second edge case: a resumed stage can be hidden again before it's on screen. `TakeResumedStage` should therefore seed `last_move` with what it was given, so the page hands back exactly what came in.

Parsing has to change with this. A fresh start has `Current` and `Next` empty, which `PieceInRange(..., false)` rejects today. I'll treat a state as fresh only when everything is empty: both pieces have `kNoPiece` hue and shape 0, every tray slot is empty, and every cell has no hue and no cover. Only then will I waive the in-hand check. I'll also refuse any board with a full row or column, using `LineFull` from the rules. Such a board is exactly the mid-clear state I'm avoiding, and it would be a sign of a damaged or forged record. It should be refused the same way as other out-of-range values. `IsStageStart` lets the startup path tell a fresh start from a stage in play. Resuming a fresh start should set the stage up and deal, not show an empty board. How the start path uses it still needs checking.

The tests should cover several things. First, after a move, a record taken mid-action with a scribbled board equals the last-move record. Second, changing the stage indices yields a record that parses, is a stage start, and keeps the new indices and the sound flag. Third, after `ForgetLastMove` the old record is not returned, and on the intro the record is empty. Fourth, starting from a stage-start record ends in game with input ready, the right stage and backdrop, and a piece dealt. Finally, boards with one full row or column, or every row or column full, are refused with a reason containing "values no game can reach".